Run to Cursor (Ctrl+F10) in the program editor only works when the caret is on a line that is already stored in the program. If I type a new line, for example a blank line between two statements, and put the caret there, nothing happens. Lines typed since the program was stored should run to the next stored line in the same segment. Between two segments or after the last line, there is no sensible place to stop, so nothing should run. The stop for Run to Cursor should last for one run only. It should not appear as a breakpoint mark, and it should not stay in the saved breakpoint list.

Today CProgDoc::LocationQuery goes through CanToggleBreakpoint. That means it only gives a line when the caret line can hold a breakpoint, which probably means a stored line with a nonzero line_number. A line typed since the last store has line_number 0, so the Ctrl+F10 handler in CEditorView returns without doing anything. Even on a stored line, the handler only calls debug->Continue and sets no stop on the caret line, so it is unclear how the run is meant to end there.

I want a ProgDoc::RunToLine(line_idx) that answers where the run should stop. For a stored line, it returns the line itself. For a line typed since, it walks back to the nearest stored line and forward to the nearest stored line. It returns the forward one only if the forward one exists and either nothing stored comes before the line or both neighbours share line_aux, the segment. An index out of range or a non-program document gives null. I considered reusing CanToggleBreakpoint for this, but it answers a different question: whether a breakpoint can be set, not where execution should go.

The stop itself goes through the normal breakpoint list. I plan a TextLine_RUN_TO flag on the target line. CollectBreakpoints picks up lines with either flag and marks an entry as temporary when only RUN_TO is set. MarkBreakpoints skips temporary entries, so reopening a file never draws them as real marks. The view sets the flag, calls program->RunToMarked to mark the list modified, continues, and then calls ClearRunToMarks. ClearRunToMarks strips the flag from every document and deletes temporary entries. It goes through the program link because the view may be gone by then. A line that carries both a real breakpoint and RUN_TO stays a normal breakpoint.

The unit test should check each kind of line: a new line before everything, a stored line, a new line inside main, a new line between segments, a new line after SUBEND, and an index out of range. It should also check that a text document gives null, and that a RUN_TO-only line collects as a temporary entry that MarkBreakpoints does not mark. The window test should check that the debugger gets SET_BREAKPT for the right line, that no marks or stored entries remain afterwards, and that the next run sends the list without the temporary entry.